The appending log file is implemented twice, once for Windows and once for POSIX. Each copy has its own open, write, roll-back and flush logic, and the copies have already drifted apart. The Windows write loop does not retry an interrupted write. It also finds the rollback point differently from the POSIX one. Every fix has to be made twice. I want one shared open-and-append path that behaves the same on both platforms: refuse symbolic links and non-regular files, take back a partly written line, and flush data to disk. Only the parts that truly differ should stay per platform.

Today the file holds two complete copies of AppendFile, one under `_WIN32` and one under the `#else`. Each copy has its own anonymous namespace, its own `Failed` helper, destructor, `Open` and `Append`. The Windows `Open` rejects reparse points through `GetFileAttributesW`, opens with `_wopen`, and checks the result with `StatDescriptor`/`IsRegular`. The POSIX `Open` relies on `O_NOFOLLOW` and maps `ELOOP` to the symbolic-link message, then checks with raw `fstat`/`S_ISREG`. The `Append` bodies differ in quieter ways. Windows records the start point with `_lseeki64`, loops on `_write` with no `EINTR` retry, rolls back with `_chsize_s` only if that seek succeeded, and flushes with `_commit`. POSIX uses `fstat` for the size, retries on `EINTR`, rolls back with `ftruncate`, and flushes with `fdatasync`.

Most of this is the same algorithm spelled in two dialects, and the project already has a portable layer in FileCalls. I'll keep per platform only what cannot be shared: the `Locked` class and a small function that opens the path for appending and returns a descriptor or -1 with `error` filled in. Everything after that becomes one body: the regular-file check, the mutex, the lock, the size-before-write, the write loop, the rollback and the sync. That body goes through `StatDescriptor`, `TruncateDescriptor`, `SyncData` and `FileSystemCalls::System()`'s `Write` and `Close`. The symbolic-link message becomes one constant so both openers say exactly the same thing.

I could push the `#ifdef` down into each statement of `Append` instead. That would keep two algorithms interleaved and make them harder to read, not easier. The other option is to move locking into FileCalls as well. That widens the portable interface for one user, so I'll leave the two `Locked` classes here.

The FileCalls layer needs two changes. `TruncateDescriptor` today always cuts to zero. It will take a size, with a default of 0 so existing callers keep their behaviour. The Windows version passes the size to `_chsize_s` and turns its return code into `errno`; the POSIX version passes it to `ftruncate`. A new `SyncData` wraps `_commit` and `fdatasync`. Including SafeFile.h is probably what brings in `FileSystemCalls`; I still need to check that its `Write` on Windows loops correctly, since it returns a `long`. The shared code reports a failed lock through `errno`. So the Windows `Locked` must set `errno` to `EACCES` when `LockFileEx` fails, the code the old Windows `Append` passed to `Failed` explicitly. I should also confirm that the POSIX `Locked` leaves `errno` meaningful after a failed `flock`.

There are a few edge cases. On Windows the rollback point now comes from the file size under the lock, not from a seek. If that stat fails, `Append` now refuses before writing anything, where the old Windows code wrote anyway and skipped the rollback. That is stricter and matches POSIX. A write that returns 0 is still reported as `ENOSPC`. Windows now also retries on `EINTR`, which should do no harm there. The lock still guards the span from reading the size to the end of the write, so the size read is where this line starts. `<sys/stat.h>` and `<unistd.h>` are no longer needed directly, because the calls go through FileCalls; `<sys/file.h>` stays for `flock`.

Tests should pin down these behaviours on each platform. A symbolic link is refused with the same text everywhere. A directory or other non-regular target gives "not a regular file" and leaves nothing open. Appends from two writers do not interleave within a line. After a failed partial write the file is back at its earlier size, which needs an injectable failing `Write` if FileSystemCalls allows one. `TruncateDescriptor` with no size still empties the file.